Cleaning text before it goes into attribute fields is slow on large inputs. Text that is entirely plain ASCII is scanned a byte at a time. Text with any non-ASCII character, even when it is perfectly valid UTF-8 and has no NUL, is copied and rebuilt in full, although nothing in it changes. Valid text without NUL should come back untouched and cheaply. Invalid bytes should still become U+FFFD, and NUL should still become a space, with the same flags set as before.

Today tvCleanUtf8 advances over a leading run of ASCII bytes that are not NUL, one byte per step. It stops at the first byte at or above 0x80 or at a NUL, and from that point copies the rest into a new string. As a result, a text that is valid UTF-8 throughout, such as a CJK name, pays for a substr and a full rebuild even though the output equals the input. I can extend the fast path: after the ASCII run, keep stepping with validSequence while each sequence is whole and the byte is not NUL. Only when it returns 0 or a NUL appears does the copy begin, at that exact index, so the copying loop's behaviour from there on is the same.

For the ASCII part I want a word-at-a-time scan. I load eight bytes with memcpy to avoid unaligned or aliasing trouble. I stop on any high bit, or on a zero byte, which I detect with (word - ONES) & ~word & HIGH. That zero test gives false positives only in words that already hold a zero byte, and those words already stop the loop, so no word containing a zero or a high byte is skipped. After the word loop, a byte loop finishes the tail and the first block that failed the test. It lands on the exact offending byte, so the prefix length is byte-exact. I keep this scan separate rather than widening validSequence, because the ASCII bulk is the common case.

A test should place each kind of byte at every offset of a text three words long, covering word starts, word ends and the trailing bytes. The kinds are NUL, a stray continuation byte, 0xFF, a truncated lead byte, a valid two-byte character, 0x01 and 0x7F. The test should check both the output and both flags.